When bind_all rebinds a data signal that already has a binding, the old binding is freed only if adding the new one succeeds. If adding it throws, the old binding is lost and never released. It should be freed on every path, so failed loads do not leak.

In bind_all I look up the existing binding for the signal's internal name, then call addSignalBinding, with or without a clock. Only after that call returns do I push the old value into replaced_values and delete the old binding. Per the comment I'm writing, the old binding is detached from the module's table before the new one goes in. So if addSignalBinding throws, nothing owns the old binding anymore and it leaks. A manual try/catch around the call would work, but holding the pointer in a std::unique_ptr from the moment I fetch it is shorter. It also covers every exit, normal or thrown, and needs the memory include.

The null case stays as before: no replaced value is recorded and there is nothing to delete. The normal path still records getValue before the binding is freed at the end of the iteration. The new ownership is only correct if addSignalBinding never deletes the replaced binding itself, which probably holds but still needs a look, because otherwise it would be freed twice. A test should force addSignalBinding to throw on a rebinding and check, under a leak checker, that the old binding is released exactly once.